The ArchiveLibrary function-pointer table doesn't match the formatting used across the rest of the tree. Two declarations, read_data_block and write_data_block, are wrapped over two lines where the project keeps them on one. The code should be brought into line with the project's layout, with no change in behaviour, so the formatting check stays clean and diffs stay small.

The struct holds pointers for libarchive entry points. Two of them, read_data_block and write_data_block, carry long parameter lists and are broken across two lines with a hanging indent. The other files in this pass are being reflowed to a wider column limit, with pointer stars bound to the type. So the likely cause is an older, narrower wrap. I can join each declaration onto one line without touching the types at all.

The separate file of static_asserts compares each member's type against the matching ::archive_ function through std::is_same_v. If I changed a single parameter type while reflowing, the build would break there. That makes the compiler the test, and it should be: the types have to stay byte-for-byte identical, with std::size_t and std::int64_t in read_data_block and ssize_t as the return type of write_data_block. Beyond that, a clean run of the formatter over the file should produce nothing further.